Drawing text is a hot path and blending glyphs one pixel at a time is too slow, so it needs to get faster. The speed-up must not change the output. In particular, when a clip or the image's right edge cuts through glyphs, the visible pixels must be exactly what drawing the whole text would give, and every pixel outside the visible area must stay untouched. Centred multi-line text should be covered.

Today each glyph keeps one coverage byte per pixel, width by height. Blend intersects the glyph's box with the clip and image bounds and walks each pixel, mixing the colour into the Rgb row. Every character is also decoded and looked up through Face().GlyphFor, which takes the face's lock. I want rows that blend byte for byte. Each coverage value is stored once per channel, and each row is padded with zeros to a whole number of 16-byte runs (rowBytes), so a row can be blended in wide runs.

The padding is the risk. Zero coverage leaves a pixel as it is, so blending a whole padded row is harmless only while the padding's bytes still fall inside the image row. At the image's right edge they would run past the end of the row. A glyph cut on its left or right by the clip also cannot blend the full row. So whole rows are used only when the glyph is uncut horizontally and rowBytes fits within 3 * (target.Width() - area.left). In every other case only 3 * area.Width() bytes are blended, starting at the cut.

The test should pin exactly this. It paints a background that varies in x and y, so any stray blend shows. It draws "25.70%\r\n0.44%" centred in a 90 by 40 rectangle, once whole and then cut. One cut is a clip through the glyphs, {23, 5, 61, 33}. The other is an image only 52 wide. Each pixel inside the clip must match the whole render, and each pixel outside it must match the untouched background.